Opening a remote video can currently end up touching a local file if the server answers with a redirect to a file: location. The playlist case is already refused and tested, but a plain HTTP redirect is an equally easy route to the local filesystem and has no coverage. A remote asset should never open or read a local file, however it is reached. When this is refused, the error message should fit both cases, saying that the container or the location is not supported. Networking should also be set up reliably before the first remote open.

Right now `MediaInput::open` hands the target to `avformat_open_input`. Any `AVERROR(EINVAL)` becomes `AssetErrorFileFormatNotRecognized` with the text "not in a supported container format". FFmpeg returns that same EINVAL when it refuses a protocol outside the allow-lists, not only for a bad container. So a refused redirect to `file://` would come out described as a container problem. I want the message to cover both causes: "its container format or location is not supported". The error code stays the same, so callers that branch on it are unaffected. I'll also put a comment there saying where the EINVAL comes from. Remote opens should call `avformat_network_init` once before any thread connects, since it sets up the TLS library. A `std::once_flag` with `std::call_once`, run only for `MediaLocation::Remote`, handles that without touching local opens.

In the test file, `VideoServer` serves a fixed video, a playlist body and a stalling endpoint. I'll give it an optional third constructor argument, a redirect target, and serve it from a `/redirect.mp4` route using `set_redirect`. The default is empty so existing constructions keep compiling. The alternative is a second server class just for redirects, but that duplicates the port and thread handling for one route.

`FailuresAreDescribedAndContained` already watches `elsewhere` with inotify for `IN_OPEN | IN_ACCESS` and checks that nothing was read. I'll point `playlistServer`'s redirect at `"file://" + elsewhere` and add a "redirect to a local file" case that expects "not supported". The playlist case also moves to the shorter "not supported" substring, since its old text disappears. The final inotify assertion then covers both paths, so its message becomes "the local file was opened" rather than naming the playlist.

The test needs to pin down three things. Both the playlist and the redirect fail with a description containing "not supported". The watched file gets no open or access events. And the playlist's remote `/video.mp4` is never requested. Whether FFmpeg's HTTP redirect handling goes through the same protocol allow-list as nested playlist entries is an assumption, and that case is exactly what the new test checks.